Several lint checks each ask for the same per-file stage analyses, such as the package-cleanup stage sets. Every request rebuilds the stage table from scratch, so one file gets analysed many times over. Compute each such analysis once per linted file and share it across checks, with no change in findings.

Right now `package_cleanup_analysis` calls `build_stage_table` and walks the stages every time it is called. `package_cleanup_stages` calls it again, along with `stage_cleanup_scan` and `stage_index_by_instruction`. When several rows in `run_rows` need these, the same work repeats for one file. I'm moving each body into a `compute_*` helper in an anonymous namespace. The public functions will route through `LintScope::shared`, which memoises the result for the instructions while a scope is open. That means callers don't have to change. The other way would be to thread a result object through every rule signature, which touches far more code. `run_rows` then opens a `LintScope` over the instructions before it loops over the catalogue.

Edge cases. Outside an open scope, probably for direct calls from unit tests, the functions should still compute normally. The cache must be keyed to this file's instructions so nothing goes stale between files. Nested sharing has to work too, because `compute_package_cleanup_stages` itself calls the shared `package_cleanup_analysis`. The header comment should note the caching. Tests should check that findings are identical with and without a scope. They should also show that a second call inside a scope reuses the result, and that a new scope on another file recomputes.